When no display can be reached, for example with DISPLAY unset or an X server that has gone away, the game still starts. SDL quietly picks a video driver that shows nothing, so the game runs unseen at full speed until someone kills it. It should instead end at once with an error that gives the reason. Headless drivers should keep working when they are asked for by name, since tests and headless runs depend on them.

Today OpenGraphics calls detail::OpenSdlBackend and treats any display it gets back as a success, then sets the cursor and viewport. When SDL can't reach X or Wayland it falls back to drivers like "offscreen", "dummy" or "evdev", and opening still succeeds, so nothing stops the game. I'd rather not change how the backend picks drivers. After it opens, I ask SDL_GetCurrentVideoDriver which driver it chose. If that is one of those headless names, I accept it only when SDL_HINT_VIDEODRIVER names it. Otherwise I reset g.display, fill g.error and return false, so the caller's existing failure path reports it. The hint can be a comma-separated list in any case, such as "OFFSCREEN" or "wayland,offscreen". So I split it on commas, trim each entry and compare lowercased. A null driver name is let through, since I can't judge it. The message should suggest checking DISPLAY or WAYLAND_DISPLAY, or setting SDL_VIDEODRIVER to the chosen driver.

A process test should cover two cases: no display variables at all, and DISPLAY pointing at a missing server. In both, the game should exit with code 1, the stderr text should mention "no display can be reached" and stdout should be empty. It should also check that "dummy", "OFFSCREEN" and "wayland,offscreen" still run and exit 0 on SIGTERM.